Restoring a saved state has two gaps. A block can carry thousands of attributes, and JUCE spends time that grows with the square of that count, both when reading it and when writing it back. Also, a block that passes the read checks can grow once restored, because the missing parameters and the grid are added, and then fail those same checks when the host hands it back. Duplicate attributes also survive on any element other than a parameter's id and value. Whatever the processor accepts and writes out must read back unchanged, and no restore or save should take a pathological amount of time.

Today `isSafeToParse` refuses a document type declaration and counts element openings, with `maxStateElements` at 512. That bounds nesting depth, but nothing bounds the attribute count. JUCE's string pool and XML writer take time that grows with the square of the number of attributes, so a flat root with a huge attribute list gets through. I'll add a second counter for '=' characters, wherever they stand, capped at a new `maxStateEquals` of 2048. Every attribute needs an '=', so this bounds attributes cheaply on the raw text, the same way '<' bounds depth. A block we write holds 11 elements and 25 '=', so both limits leave wide margin.

The text check alone is not enough, because the tree we hand to `replaceState` is not the tree we read. We append PARAM elements for missing ids, and `getStateInformation` adds a fresh GlitchGrid in place of any old one. A block just under the limits can therefore be saved over them and refused on the next load. So just before `replaceState` I'll count the restored tree as it will be written. That means the declaration's two '=', five for the new grid, one for the grid element itself, and every element except the root's old GlitchGrid children. For each element I add its property count plus any '=' inside property values, since those land in the text and the pre-parse counter will see them. If the count exceeds either bound, the restore is skipped. I could instead serialise with `createXml` and rerun `isSafeToParse`, but that runs the very writer whose cost I'm trying to bound. Walking the tree with an explicit vector keeps it linear and free of recursion.

For that count to match what is written, the tree has to carry exactly what will be written. JUCE's parser keeps duplicate attributes, even though XML forbids them. The current code collapses duplicates only for id and value on PARAM elements, and with a linear scan per key. I'll collapse duplicates of any name on every element, keeping the first since that is the one JUCE reads. Names are pooled, so a set of character pointers finds repeats without comparing strings pairwise. That matters when an element may carry up to 2048 attributes.

By the same reasoning, a PARAM with no value, or with a NaN, should be given the parameter's default explicitly rather than have the value property dropped. A value attribute is written either way, so the tree should already hold it. The clamp to ±1e30 and then to the range stays as it is. I'll also handle only elements whose id names a real parameter, and add only those ids to `idsPresent`. The old path called the preparer with a null parameter and recorded unknown ids anyway.

Edge cases follow from all this. A state that carries its own GlitchGrid must not be counted twice, which is why root-level grid children are skipped. '=' inside attribute values must count in both places. The pre-parse bound must stay no stricter than the post-restore one, so anything we write passes on the next read.

Tests should pin the boundaries as written. One test adds 512 − 11 spare flat elements next to the parameters and expects acceptance, and one more element should be refused. Another gives the root 2048 − 25 extra attributes and expects acceptance, and a case just over should be refused. Each case needs a readable name in test output. The fuzzer harness's JUCE initialisation is changing alongside this, so that setup needs a look as well.